Packages and uninstall records store every string in Windows-1252. That means a product name or file path in Cyrillic, Chinese or most other scripts cannot be stored. Strings should be storable as UTF-8, and packages made before this change must still load correctly. Vendors also want two more things: to limit which wizard languages are offered, and for the uninstaller to know which language the installation ran in.

Right now the package ids end at piDataFolders and the uninstall ids end at uiCurrentUser. Nothing in the file says how strings are encoded, so readers have to assume Windows-1252. I'll add a one-byte marker that means "all strings are UTF-8". Older packages and records won't have it, so they keep being read as Windows-1252 and converted. I'm giving the marker a single shared constant, 23, and using it in both TPackageId and TUninstallId. That way it means the same thing in both formats, and the loader can probably share its handling through a common record reader instead of keeping two copies. The marker should count wherever it appears, and only when its value is 1; a 0 or 2 leaves the strings as Windows-1252. I also need to add piLanguages, a comma-separated list of codes where an empty list means all languages, and uiLanguage, the code of the language the installation ran in.

Other code has to follow: the writer, the loader's record handling, the id-name table, and the format documentation. Tests should pin down several things. A Windows-1252 package must load into the same model with its texts in UTF-8. RTF documents must stay byte-for-byte, since RTF names its own code page. Damaged UTF-8 must decode with U+FFFD in place of the bad bytes. And the uninstall table must list the two new ids with their kinds: the language as a string and the UTF-8 marker as a byte.